Converting an AVI file today produces a silent video: whatever sound the input has is lost, so the result is unusable for anything with audio. The output should keep the input's sound whenever its format can be written. A format that cannot be carried should be reported as unsupported rather than silently dropped, and a trailing partial sample should not be written. Separately, a file whose video stream header declares a zero rate or scale is currently converted at a rate the demuxer made up. It should be refused as unreadable instead.

Right now `runVideoBranch` opens the reader, takes `facts->rate` and `facts->scale` as the frame rate, and builds a `FrameLoop` with an empty callback where per-run setup could go. It converts the frames and closes the writer. Nothing about audio is touched, so the written AVI has only a video stream. Its messages go to `console`, while the frame loop and the progress block write through `terminal`.

The rate problem comes from the demuxer. When the stream header holds a 0 in rate or scale, it puts a rate of its own choosing in its place. The check in `convertVideoFrames` against `facts->rate == 0 || facts->scale == 0` therefore never fires for such files. I want to read the rate from the file's own header. I can open the input as a `FileSource`, walk it with `RiffReader`, and use `firstVideoStreamRate`. If either part is 0, the rate becomes an empty `FrameRate`. If the file cannot be opened or no header is found, I fall back to the demuxer's facts, because a missing header is not the case I'm trying to catch. The rate then has to travel into the loop, so `FrameLoop` gets a `rate` member. `convertVideoFrames` checks that member instead of the facts, and a zero header rate ends as `kUnreadableStream`.

For sound, the audio has to be known before the first frame is written, because the writer interleaves it between frames. It should also only be extracted once the video is known to be readable, so an unreadable file does no extraction work. The empty callback slot in `FrameLoop` is the natural hook for this. I'm passing a lambda that calls `prepareSoundTrack` with the input path, the full command line and `boxes`, and then hands the result to the writer. I keep the `SoundTrack` in the branch's scope rather than inside the loop, because its messages and temporary files outlive the frames. Its messages are reported only after conversion finishes, so they don't get tangled with the progress display.

Handing the track to the writer takes a few checks. With no format or no samples, nothing is carried. The format fields are copied into a `SoundToCarry` and checked with `platform::canCarrySound`. If the writer can't declare that format, `refuseSoundFormat` marks the track as unsupported, so the user hears about it through the later report. The byte count is rounded down to whole sample frames using `sampleFrames` times `blockAlign`, so a partial frame at the end never reaches the file. The read callback captures the raw samples pointer. That pointer stays valid because `sound` lives until the function returns.

Closing needs restructuring. The `kAviOk` and `kAviBadFormat` cases currently return straight from the switch. I need them to fall through to `removeTemporaryFiles`, so I'm holding the outcome in a variable and breaking out instead. All the branch's remaining messages move from `console` to `terminal`, so everything goes out through one writer once the progress block has been in use. `endVideoRun` stays `[[noreturn]]`, which means those paths end the process before the cleanup is reached. I should look at whether that leaves temporary files behind and handle it properly rather than leave it.

Tests should pin down several things. A file with a zero rate in the stream header must be refused as an unreadable stream. A PCM track must come out in the written AVI with its byte count trimmed to whole blocks. An uncarriable format must produce the unsupported-format message after the frames, with the video still written. Temporary files must be gone after a normal run. The end-to-end runs probably need to answer the compressor prompt after the program throws away typed-ahead input. The test runner therefore gains a `dialogue` of prompt and answer pairs, which keeps the input pipe open until the last answer has been fed.